When a modern web page is made again into the same folder from the command line, every page setting that is not repeated on the command line falls back to its default. The title, columns, sort order, thumbnail size, format, quality and background can all change without notice. A second run should pick up the settings the page folder's record kept from last time for anything not given. It should say on standard error which values it took from the record. It should also say when a given value differs from the one the page was last made with.

Today main passes the result of parseCommandLine straight on, so a batch run with a page folder only sees the options actually typed. The page record already holds a settings object. The record-settings work fills it by the shell's option names, with each value written as it would be typed, so it can be fed back as arguments. That only helps if the parser also knows which options were given. BatchSettings gains a map of given options by long name, and I rely on it here.

I add withRememberedSettings, which main calls on the parsed command line. If the run is a batch with a page, I look for an existing folder and read its record. For each remembered option there is a short Swedish label for the messages. If the record has a value and the option was not given, I append it as --name=value and add a note saying it comes from last time, unless quiet is set. If the option was given with a different value, I always say what it changed from. I reparse the arguments plus the extras rather than patching BatchSettings field by field. That way the record's values go through the same validation as typed ones. If the reparse stops being a batch, for example because a stored value is refused, I keep the original parse.

Some settings only make sense in context. web-size and sort are skipped unless the effective page style is modern. percent is skipped unless the effective mode is percent, and size is skipped when it is. "Effective" means the given value, or else the record's. The new warnings are appended to the parsed ones. Tests should check that a missing title is taken from the record and reported, that a changed value is reported with both values, that quiet suppresses only the "taken" notes, and that a corrupt record value falls back to the plain parse.